The per-item editing context is still called TTolvexControlClass, which says nothing about what it is: the object an item editor edits through. It holds the connection, catalog options, deferred writes and unsaved values. Code that uses it reads poorly, and people have to look up what it does. I want it named after its role, and every editor, test and benchmark that reaches it through Context() or GetContext() updated to match.

Today every place that holds the editor's context spells the type TTolvexControlClass and includes the TolvexControlClass header. That covers the frame container's Bind, MakeDefaultTemplate, ModelContextOf, the frame editors and many tests. The name reflects nothing of the job: it is the per-item editing context that hands out GetConnection, GetCatalogCode, WithUnsavedValues, DeferUntilSave and refresh flags. I'm renaming it to TItemEditingContext in an ItemEditingContext header. I considered adding an alias and keeping the old header as a shim, but the mechanical rename is cleaner and leaves no two names for one thing.

In this codes upkeep test only the include and the local reference declaration change. The partner categories model still gets the same connection and catalog code. Elsewhere, qualified constants such as kRefreshLanguages have to move to the new scope, and include order may need fixing. The existing tests should keep passing unchanged in behaviour. That includes the cancel test here, which checks that a cancel undoes the writes the model made through the item.